Every database opened read-only gets a page cache big enough to hold the whole file. Only the message join, which jumps around the file, benefits from that. Plain scans end up allocating page after page for nothing. The large cache should apply only where pages get revisited, and scans should keep SQLite's small default.

Right now ReadOnlyDatabase calls a private Tune() on every successful open path. That covers the direct open, the private temp copy made for a database with a log, and the fallback. Tune() sets cache_size to -262144, so the cache grows with every page read. The message join in MessageReader gains from this because it revisits pages all over the file. Any other statement that just scans is paying memory for a cache it never reuses. SQLite's default cache would recycle a few pages instead.

The fix is to stop tuning on open and let the caller ask for it. I will replace Tune() with a public CacheWholeFile() that does nothing when db_ is null. MessageReader::Read then calls it after a failed open, where db_ is already null, as well as after a good one. I keep the no-mmap rationale in the comment.

Any other reader that runs a join and relied on the big cache probably needs the same call, so that still needs a look. A test should check that calling CacheWholeFile() on a closed database is harmless. It should also check that message reading still returns the same rows.